When the player dies while holding the right mouse button to breathe in, the breath carries on: the lungs keep filling after the death and whatever is being pulled, such as a crate ahead, can still be drawn in. A dead player should stop breathing at the moment of death, so nothing new is inhaled or pulled in during the pause before the level restarts.

In the death test suite, Die() knocks the player out, and a restart follows later. The breath-in probably runs through the Lungs and Blow components while the right button is held, and they keep reading input or ticking after the death. That would let Lungs::curCapacity go on rising and let Blow add the pulled crate to heldObjs. The fix belongs where the player's death is handled: the breath in progress should end there, and later input should not start a new one. I would rather cut it off in the breathing components, or where their input is read, than try to clear mouse state, because the button can still be held. Whether to also empty heldObjs at death, for objects caught before it, still needs a look.

The test holds the right button from 20 frames before kDeathFrame, samples the capacity at rest and again at the moment of death, then calls Die(). At kDeathFrame + 150 it checks that capacity is no higher than it was at death and that heldObjs is empty. It first asserts that the capacity was really rising before the death, so the test cannot pass without a breath actually in progress.